Choosing the View menu's reset display while a request is still waiting on the RV5 fails when an output is under test. The master refuses a second exchange during that wait, so the output may not go back to its source. The reset should run cleanly after the running request. A close where the give-back fails should be refused, and the view should stay on the test page.

Right now actResetDisplayExecute calls FNav->LeaveOpenPage() and then, only when that returns true, ResetDisplay() directly from the menu handler. The menu stays active while a request waits on the device, and inside that wait the master refuses a second exchange. So the give-back of an output under test, and the reset after it, can run at the wrong moment. I'll split the action. FNav->StartResetDisplay() ends the running request at once, and the reset is queued as TRv5Request::ResetDisplay through Request. A new handler, Queued_ResetDisplay, calls FNav->ResetDisplay(). I'm assuming ResetDisplay itself now handles leaving the open page, and that it returning false leaves the view on the output under test. That needs checking. Running the reset as the next request, not nesting it inside the wait, follows the queue rules the pages already use.

The ViewCloseQuery comment also has to change. The open page is left before the close. A failed give-back now refuses the close and keeps the test page. On the output-test page, the Exit row's flag changes from false to true; its meaning still needs a look. A test should pin down the reset during a pending request: the running request is ended first, and the reset runs afterwards. It should also check that the close is refused when the give-back fails.